The twilight chart draws only the twilight bands. When planets or moonlight are switched on in settings, nothing extra appears in twilight mode. Users who enable those options expect to see, on the same chart, when the Moon and planets are up during the night across the year. Without that, the settings appear to do nothing in this view.

In DrawChart, the ModeTwilight branch currently calls DrawTwilightChart with only the sampled twilight year. It takes that year either from the kept sky cache (state.sky.Twilight) when keepYearSky is set, or fresh from SampleTwilightYear. The overlay settings showPlanets and showMoonlight are never consulted there. I want overlays drawn only when one of those flags is nonzero, so the plain path stays exactly as it is for users who leave them off. In that case I also avoid the extra cost of computing night passes.

When overlays are on, I build TwilightInputs once and derive the pass inputs from it. The twilight data and the passes then share the same year, location and zone offsets, and I hand inputs.offsets to the drawing call. I follow the existing kept/not-kept split: with the cache kept, passes come from state.sky.NightPasses, otherwise from ComputeNightPassYear. This needs a DrawTwilightChart overload taking passes and offsets, the cache accessor, and the night_passes header. A test should check that with both flags off the output is unchanged. It should also check that with either flag on, the cached and uncached paths give the same passes.